The tests now require one-sided rendering. After SETGLREFRACTIVE, clockwise faces must be culled, and SETGLNEWMAT must set only the front-face material. We no longer want to promise front-only behaviour, so the suite should stop enforcing it.

The Projection fixture has a test that calls OPENGL_I2D and SETGLREFRACTIVE, then draws one counter-clockwise triangle on the left and one clockwise triangle on the right. It expects pixel (200, 310) to be white and pixel (600, 310) to be black, which means it requires clockwise faces to be culled. The Lights fixture has a matching test. It calls SETGLNEWMAT and reads back the GL_FRONT ambient, diffuse, specular, emission and shininess values, then checks that the GL_BACK diffuse is still the default 0.8. Together these two tests lock the project into one-sided state.

I plan to delete both tests instead of rewriting them to expect two-sided results. Any test that checks which face is handled would fix a choice we do not want to guarantee. I still need to check the macros themselves, and any other tests that might depend on culling or front-only materials. The line and fill test nearby, LineModeOutlinesAndFillModeFills, stays as it is.